The grid control's sources mix two layouts. Some loop bodies sit on the same line as the for or while header. Some switch cases put the label and its return on one line. One constructor puts its whole initializer list on a single line. This makes the code harder to scan, step through in a debugger and diff. The wanted outcome is one consistent style across the grid control files, with no change in behaviour.

In this file, RedrawRow and RedrawColumn put each loop body on the header line. WindowProc puts each case label and its return on the same line: WM_IME_CHAR, WM_SETFONT, WM_GETFONT and default. The same habit appears in the other grid files. It shows up in GetCellOrigin, IsCellVisible, GetTopleftNonFixedCell, DeleteRow, DeleteColumn, InsertColumn, the Expand functions and CutSelectedText. The CCellID constructor and the long condition in OnEndEditCell also sit on one line. I want every single-statement loop body and every case body on its own indented line. I also want the CCellID initializers one per line, and the long condition broken before the `&&`.

This is purely a layout change. I keep every expression exactly as it is, including the `RedrawCell(...) && result` ordering. That ordering makes sure every cell is still redrawn after one fails. I add no braces and move no logic. Early-return guards such as `if (...) return false;` probably stay on one line for now, since the mixed layout I'm fixing is in loop and case bodies. Existing tests should pass unchanged. Recompiling is enough to confirm there is no semantic drift.